When a table is skipped because source and destination already match, it can still reference a parent table that does get reloaded. The copy then leaves the destination in a broken state. A table should count as unchanged only if every table it references is also unchanged. That way child data is always reloaded alongside its parents.

Right now TabelasIguais checks each table in tabelas and adds it to iguais when its row count in destino matches the origin, presumably so the copy can skip it. Each table is judged on its own. When a child matches but its parent differs, the parent probably gets emptied and reloaded while the child is left alone. Its foreign key then blocks the delete or points at rows that are gone. I need to pull a child out of iguais whenever a parent it references is not in iguais.

I'll read the foreign-key pairs from the Firebird system tables in destino and keep removing children until nothing changes. One pass isn't enough, because removing a table can expose its own children, and a fixed-point loop handles chains of any depth. I skip self-references. I also only act when the parent is in tabelas, since a parent outside the copy set is never reloaded and shouldn't invalidate its child. The test should check a three-level chain where only the grandparent differs, plus a self-referencing table.